Translation lookups can name the wrong owner for toolkit-built windows. They infer ownership from the "Owner" property or the widget tree, not from the ownership the toolkit records. Owner and name lookups should respect that record, and a translator placed on a form should translate it once the form is built.

Today componentOwner trusts the "Owner" property first. Failing that, it falls back to the window of the nearest widget ancestor-or-self, and then to the plain parent. findOwnedComponent walks every descendant of the owner with findChildren and keeps name matches, compared without regard to case, whose inferred owner equals it. For windows the toolkit builds, this guess can disagree with the ownership the toolkit actually records. A control nested in a frame or panel, or parented differently from its owner, gets misattributed, and a deep scan can match a component belonging to something else. So I consult the toolkit's recorded owner first and keep the property and tree inference only as fallbacks for objects built without the toolkit.

For lookup, an owner with a non-empty recorded list is searched through that list only. An owner with no recorded components still gets the old descendant scan. In the translator, I connect a translator whose parent is a TForm to the form's Loaded signal, so it runs after the window is populated. Tests should cover a few cases. A component whose widget parent differs from its recorded owner should resolve to the recorded owner. A name lookup on a toolkit-built form should not return unlisted descendants. A plain QObject tree should behave as before. A translator on a form should react to Loaded.